Fork detection in the Python lifecycle bookkeeping rests on comparing the current process id with one recorded at creation, and the writer does the same for itself. A process id is a weak signal of "this is a forked copy": ids can be reused, and the check is written out separately in each place. Both places should share one fork-detection notion, so a child never treats inherited writers, dispatchers or generations as its own.

Right now `noted_set` stores `pid = ::getpid()`. `set_here` and `finish_at_exit` treat the set as ours only when that pid still matches. `line_writer` keeps its own `pid_` and compares it in `mark_abandoned` to decide whether to close the inherited descriptors. Equal pids do not strictly mean "not forked". A descendant could, after its ancestors exit, be handed a recycled id equal to the recorded one, and every caller repeats its own getpid comparison.

I will hold a `birth_process` from core/fork.h in both `noted_set` and `line_writer` and ask `forked_since()` instead. How it decides still needs a look; probably it is not a plain pid compare. The `<unistd.h>` include here can go, and the `pid_` initializer leaves the writer's constructor. Behaviour stays the same otherwise. In a child, `set_here` still swaps in a fresh set through the compare-exchange loop and leaves the inherited one untouched. `finish_at_exit` in a child still collects nothing. Tests should fork and check that the child gets a new set and skips the parent's objects at exit. They should also cover a second-level fork, and check that `mark_abandoned` closes descriptors only in the child.